The sources don't follow one formatting style. Braces sit on their own line after types and functions, references and pointers bind to the name, and long lines run past the width used elsewhere. The whole tree should read in one consistent style, so that reviews show only real changes.

The CaptionLayout header opens the struct with its brace on a separate line. It writes parameters as "const QFont &font" and "const QString &caption", and the compute declaration wraps at a wider column than the rest of the code. The same drift shows up in the matching source file, in the tests and in other headers such as tkHLink. Some one-line switch cases also pack the statement and the break onto a single line. None of this changes behaviour; it is purely layout. The fix is to apply one formatter configuration across the tree and not hand-edit files one by one, because by hand the style would drift again.

In this header that means attaching the opening brace to the struct line and binding & to the type. It also means rewrapping compute so that QSize picture moves to the continuation line beside int position. The doc comments and signatures otherwise stay as they are. The formatter also reorders includes in a test, and that deserves a check that nothing depends on header order. No new test is needed. The existing accessKey and placement tests should simply still pass unchanged in meaning.